Calling decompose with no qubits and a 1x1 matrix is not handled or documented, and it should be. That call should give back an empty circuit when the single entry is essentially 1, and be refused otherwise. The mode and ordering settings that a run uses should survive only if the run succeeds. Handing the mode-3 step an empty block list should be refused, not silently accepted.

Today the decompose comment lists the input checks: the mode, repeated qubits, floor(log2(rows)) matching the qubit count, rows being a power of two, and U being square and unitary within 1e-6. It also says an empty matrix fails the power-of-two check. It says nothing about the zero-qubit case. A 1x1 matrix passes the dimension checks, since log2(1) is 0 and 1 is 2**0, and then reaches a recursion that expects at least one qubit. I want that case handled explicitly. The entry must be within 1e-7 of 1, which is tighter than the general unitarity check, and the result is an empty circuit. A unit-modulus value that is not 1 is refused, even though mode 3 ignores global phase. I also plan to drop the note about a size limit throwing std::invalid_argument from the comment. I still need to check that no remaining path depends on it.

mode and keep_order are stored on success now. The helpers need them during the run, so I store them up front and restore the old values if the run fails. Saving and restoring is better than threading both values through every helper, because the helper signatures stay as they are. In the same spirit, _csd_step must refuse an empty block list instead of returning an empty circuit. Tests should cover a 1x1 matrix of 1 giving no gates, a nearby but different value being rejected, a failing call leaving the earlier mode and keep_order intact, and an empty list passed to _csd_step.